Screen readers handle push button controls badly. The platform button that sits inside each button control's frame is not announced as a named, pressable push button standing directly on its page. Users should hear the caption and be able to press it through accessibility actions.

The factory in interfaceFor hands out interfaces by widget type: links, labels, spin edits and so on. A TcxButton, though, holds a real QAbstractButton inside a frame. Nothing here claims that inner button, so it gets Qt's default handling. It probably ends up nested under a container that has no meaning of its own. I want the inner button to report its caption as its name, to expose a press action, and to appear as a direct child of the page. The header now declares AccessiblePushButton for exactly this. AccessibleControl also gets parent and child overrides that skip containers used only for layout.

I match on the button's parent being a TcxButton rather than on QAbstractButton alone. A plain match on the button type would also grab stray buttons elsewhere, and QRadioButton is a QAbstractButton too. I check this first, before the other type checks, so it wins. Nothing else in this file needs to change beyond the new includes.

A test should pin down three things. The inner button's interface is an AccessiblePushButton, its name is the caption, and its parent is the page rather than the frame. It should also check that a button outside a TcxButton still gets the default treatment.